The simulator allocates a new heap byte vector for every instrument reply and passes request frames around as owned vectors. A long run makes millions of these, so the module bridge behind I2C_WRITE and I2C_POLL should stop allocating. It should work like the instruments: read the caller's request buffer in place and fill a fixed-size reply.

Today `ModuleBridge::write` takes the frame as a `const Bytes&`. `poll` builds and returns a fresh `Bytes`. When no reply exists, or `nowUs` is before `readyAtUs_`, it returns 1 + kWordFrameLength zero bytes. Otherwise it returns 0x01 followed by each reply word, written through `PutWord`. The instruments are moving to a `Packet` span for requests and an in-place `ReplyBytes` of at most 64 bytes for replies, both declared in Instrument.h. The bridge header has to include that header and adopt the same types, or it will keep forcing a copy on every call.

`write` can take a `Packet` by value, and its length and address checks work the same on a span. `Word` needs to take a span too. `poll` now appends into an `out` that the caller passes in empty. When nothing is ready it resizes `out` to the zeroed length. When a reply is ready it pushes each word's bytes most significant first, because `PutWord` works on `Bytes`. I need to confirm that 1 plus the reply words fits in 64 bytes. I also need to update the I2C_WRITE and I2C_POLL callers. Tests should pin down the zero reply before the ready time, the byte order of the ready reply, and that a short or misaddressed frame is ignored.